The network probe loop in StateManager waits between probes on the process-wide server environment's sleeper. It should use the environment that its own network state was built with. Otherwise a test or an alternate environment cannot control or fake those waits, and the probe ignores the environment it is meant to use.

Right now startProbeLoop, when afterDelay is set, and each iteration of probeLoop call the global sleepFor(kProbeInterval). That resolves serverEnvironment().sleep and calls it if it is set, and otherwise makes the calling thread sleep. NetworkState already keeps its own environment_, but it takes caFile from serverEnvironment(). So the probe's HTTP checks and its waits both use the global environment rather than environment_. I'll add an overload of sleepFor that takes a ServerEnvironment, and have the old form forward to it. Then NetworkState gets a pause(interval) method that waits on environment_. Both probe sites call that through parts_.network() (in probeLoop, the local network). I prefer this to passing an environment into StateManager because NetworkState already owns the right one. The same move away from serverEnvironment() is happening in ConsistencyCheck.

The case to watch is an environment with no sleep hook, where pause still has to fall back to a real thread sleep. A test should build a NetworkState whose environment has a recording sleep hook. It should check that both the initial delayed wait and the per-iteration waits go to that hook with kProbeInterval, and that the global environment's sleeper is never called.